The slave sets its clock from the local time the master sends, but in a time zone with summer time the clock ends up an hour ahead all summer, because the conversion always treats the time as winter time. The time-set port's handling also cannot be exercised on its own. Some hostile dates, such as a year or month at the very bottom of the integer range, overflow before the date is ever checked. I want local time to read back exactly as sent in summer and in winter, including across the spring change. Every malformed or unrepresentable time message should be refused and leave the clock untouched.

Today SlaveSetCurrentTime fills a struct tm from the SLAVE_TIME_S fields, subtracting 1900 from the year and offsetting the month. It hard-codes tm_isdst to 0 and calls mktime, refusing only when the result is negative. Forcing tm_isdst to 0 tells mktime the wall time is standard time. In a zone like Europe/Berlin during summer, mktime then shifts the result by the summer offset, and the clock lands an hour off. The master sends its own local time, so whether summer time applies is the zone's decision. Setting tm_isdst to -1 lets mktime work it out, as it would for any local time. I prefer that to computing offsets by hand or switching to a UTC conversion, which would just move the assumption elsewhere.

The subtraction itself is also a problem. A year below INT_MIN + 1900 overflows when 1900 is taken off, and a month of INT_MIN overflows when it is offset. Both happen before mktime sees anything. I want an explicit guard ahead of the arithmetic that logs "Format Error" and returns -1, the same as the existing failure path.

The message handling lives inline in SlaveTimeSyncLoop. That includes the type check against PCIV_MSGTYPE_SETTIME and the length check against offsetof(SLAVE_TIME_S, s32Res). I am pulling it into a function that returns a result: 1 for another message type, -1 for a short message, and otherwise whatever SlaveSetCurrentTime returns. The loop then calls it, and a test can drive it directly. It should copy the payload into a local SLAVE_TIME_S with memcpy rather than reinterpret the payload words in place. The fixture's hook reset and any shared headers probably need a look so the slave thread tests still build against the new declaration.

The first test sets TZ to Europe/Berlin and expects UTC instants written by hand: +2 in summer, +1 in winter. The cases cover a mid-July time, a mid-January time and the last day of the year. They also cover the two edges of the 2020 spring change: 01:59:59 local on 29 March as 00:59:59 UTC, and 03:00:00 as 01:00:00 UTC. For each case I compare the wall clock with a small tolerance. I also run localtime_r on it and check that hour, day and month match what was sent, which is the "reads back as sent" property. I deliberately avoid the nonexistent spring hour and the repeated autumn hour, where mktime's choice is not something I want to pin down. The test restores TZ to UTC afterwards so later tests are unaffected.

The second test first sets a known good time, 2021-06-01 12:00, through the new entry point. It then feeds messages that must each be refused while the clock stays within a few seconds of that instant. The refusals are another type (expecting 1), a length of 24 (expecting -1), a date before 1970, a year after 9999, INT_MIN year, INT_MIN month, and INT_MAX in every field. Whether the year-10000 case fails via mktime or another bound in SlaveSetCurrentTime still needs a check, and so does how INT_MAX in every field fails. The test should only assert the -1 and the unchanged clock.

These paths log errors, so I capture stdout around each call to keep the output clean. The new tests need climits for INT_MIN and INT_MAX and cstring for memcpy.